The alarm file's error messages, for a failed read, a failed save, a copy that could not be kept and a full alarm table, are fixed Chinese strings. Translation tools never see them, so a user running the clock in another language still gets these dialogs in Chinese. Menus, dialogs and startup errors elsewhere in the app are being made translatable too. These alarm messages should go through Qt's translation system so a loaded translation replaces them. The window title "Kiv Clock" stays as it is.

Right now the alarm messages are inline const QString values in a namespace, built with QStringLiteral. They are set once at static initialisation and never pass through tr(), so lupdate cannot extract them, and no translator installed later could change them anyway. LoadAlarms and SaveAlarms pass them straight to UserMessages::show. On a partial read, ReadFailed is joined with either NotKept or KeptAs filled with the path of the kept copy. Wrapping the literals in QCoreApplication::translate while keeping them as static constants would not fix this, because the lookup would still happen before any translator is loaded. The texts have to be fetched when they are used.

So I am turning the namespace into a struct with Q_DECLARE_TR_FUNCTIONS(kiv::AlarmMessages). Each message becomes a static function that returns tr(...), which gives translators a stable context name. Title stays a plain constant because the product name is not translated. Each call site needs parentheses, including the KeptAs().arg(aside) chain and the concatenation with ReadFailed(). The %1 placeholder must stay in KeptAs so arg() still inserts the path. TableFull is probably used in the editor code, and every caller of it needs the same change. A test should check that each message comes back unchanged when no translator is installed. It should also check that the partial-read notice is ReadFailed followed by KeptAs with the path, or by NotKept when aside is empty.